Several comments claim flatly that a skinned sizable frame has no WS_THICKFRAME. That overstates things: only AttachSkin's sizable frames lack it, and a sizable frame may well carry the style. The comments should state this correctly, so readers don't rely on a false invariant.

The comment on WindowMenuCopy explains why the system menu itself is never shown. While it is open, the system sets its entries from the window styles, and a skinned frame's styles differ from a system frame's. The comment gives the example as "no WS_THICKFRAME on a sizable frame", which reads as a rule for every skinned frame. The accurate claim is narrower: a sizable frame need not carry WS_THICKFRAME, and AttachSkin's sizable frames happen not to. The WS_MINIMIZEBOX part stays as it is, since every frame has it.

This is a comment-only correction, so behaviour is unchanged and there is nothing new for a test to pin. The same wording sits in the comment on the WindowMenuEntries struct and in OnSysCommand's Alt+Space handling, so all three get the same phrasing and stay consistent. I still need to search for other comments or docs that repeat the old claim.